The totals in the sale screen's panel cut large amounts. With a sale of around R$ 999.999,99, the "TOTAL A PAGAR" value, and also the subtotal and discount, can lose digits at some window widths. This is worst in the narrow compact bar, where the caption takes part of the width that the amount needs. An amount shown to the cashier must always be readable whole on one line. Its caption can wrap to two lines or get smaller so the amount keeps its room, and the caption must never run into the amount.

Today the panel lays out its totals in a two-column QGridLayout. Each caption (m_subtotalTitle, m_discountTitle, m_totalTitle) sits in column 0 and its value in column 1. The captions wrap, and the comment says the amount "always keeps one" line. But the grid splits the width by the size hints of both columns. A wide bold caption like "TOTAL A PAGAR" at kTotalPixelSize can take more than its share. When the amount is long, such as a six-digit total, the value label ends up narrower than its text and the digits get clipped. The caption still asks for its full preferred width, because nothing tells it to give way.

The fix is to make the amount the fixed part and the caption the flexible part. I want one QHBoxLayout per line inside a QVBoxLayout, with spacing 6 between lines as before. The value is added with no stretch, so it gets its size hint. The caption gets stretch 1 and a horizontal size policy of Ignored, so its own preferred width no longer competes with the amount. It just takes what is left. The caption then has to fit that leftover width, which can be small. Wrapping alone is not enough, because a single word like "SUBTOTAL" may be wider than the room. So I shrink the caption's font until every word fits its width and the wrapped text fits within two lines.

The card items already have this shrinking: a local shrinkToFit plus a word-width and bounding-rect check in CardItem::fitTexts. Rather than copy it, I'll move it into a shared helper in app/widgets, label_fit.h. It will have shrinkFontToFit, taking the label, the largest size, the smallest size and a predicate, and wrapsWithin, which takes metrics, text, width and height. CardItem then uses both helpers, with its kSmallestSize. The panel uses them with kSmallestCaptionPixelSize of 11. The largest size for the subtotal and discount captions is kAmountPixelSize, and for the total caption it is kTotalPixelSize, picked by compact or not. The height limit is twice metrics.lineSpacing() at the size being tried. Going below 11 px would hurt legibility more than it helps. At the smallest size the helper simply stops, so the caption may still wrap oddly, but the amount stays whole, and that is the priority.

The fit depends on the caption's actual width, which is only known after layout. So fitCaptions runs at the end of arrange(), after the fonts are reset for compact or wide mode. It also runs on every resize of a caption. For that I install the panel as an event filter on each caption and override eventFilter for QEvent::Resize, passing on to QFrame::eventFilter. Changing the font does not change the caption's width, since the policy is Ignored. So this should not loop, though I should check it settles. The header needs the eventFilter override and the fitCaptions declaration, and its class comment should say that amounts are never cut.

The total caption needs an object name, "totalCaption", so tests can find it. In the same effort the cart columns have to widen their money columns for large amounts, and the name column and its heading shrink and elide instead. That work lives in the cart files.

A layout test should open the page at several widths (800, 1000, 1150, 1280, 1600) and add a row priced 999999.99. It should check that totalValue reads "R$", a non-breaking space, then "999.999,99". It should check that the total, subtotal and discount values and the cart row's price and subtotal show whole. It should check that totalCaption wraps within its contents rect, and that its right edge stays at or left of the total's left edge. Saving screenshots per width helps review.